Selecting a settings set snaps the slide show timer to a delay-bar step at once, so a stored delay of 150000 ms comes out as 120000. After selecting a set, the timer interval should be the stored delay as it is, with a negative value read as zero. Cutting the delay to a bar step should happen only when the show first appears.

Today SelectSettings sets Timer1's interval from SlideShowDelay::DelayOf(SlideShowDelay::PositionOf(s.Delay())). That takes the stored delay to a bar position and back, which cuts any value between two steps down to the step below it. I want that cut made in one place only. My understanding is that the delay bar cuts the interval to its step when the show first appears, so SelectSettings can pass the stored value through unchanged. I still need to confirm that the delay bar really does this on the first show. If it does not, dropping the cut here would leave an off-step delay running. Clamping the stored value to a bar position inside the settings object is the other option, but that would alter the saved preference, which I don't want. One edge case matters: a negative stored delay cast straight to unsigned would wrap to a huge interval, so I guard it with s.Delay() > 0, falling back to 0.

The fixture test that sets a delay of 150000 on set 5 should now expect an interval of 150000u right after SelectSettings, with its comment saying the bar cuts it later. While I'm here, I'll expand the comment in StartPanes to explain why a show that opens paused resumes and then pauses. With one pane and nothing shown yet, a bare pause would leave the pane empty, and the View command pauses the show itself. That branch's behaviour stays as it is.